The start screen's PLAY button responds only to the mouse, so a player on the keyboard or a gamepad has to reach for a mouse to begin. Enter or Space, and a gamepad's A or Start, should press PLAY with the usual button sound. The help text should mention these.

Today ZarvoMain::MouseDown on the start screen checks kPlayButton and kExitButton and plays CueButton if either is hit. A hit on PLAY then calls SetState(StatePlaying), and a hit on EXIT calls EnterExit. KeyDown handles Escape and M but has no key that starts play. The engine is gaining gamepad hooks with empty defaults in BaseEngine, so I can override GamepadButton here. Rather than copy the cue-then-SetState pair into three handlers, I'll factor it into a private PressPlay and call it from MouseDown, from KeyDown for SDLK_RETURN or SDLK_SPACE, and from GamepadButton.

Each caller must check state == StateStart, or Enter during play would restart the play state. GamepadButton should react to the press only (down) and to SDL_CONTROLLER_BUTTON_A or START. MouseDown keeps its EXIT cue inline. A test should check that Enter, Space, A and Start each start play from the start screen and do nothing during play, and that a click still sounds once.